Right now a thread's number is also its index in the fixed thread table, and entries are never given back. So a program under the scheduler can create only as many threads over its whole run as the table holds, even if most of them have long since ended. Programs that start and join many short-lived threads should work as long as no more than 64 are alive at once. Recorded choices should keep naming threads by the number they were given at creation.

Today `gThreads` is indexed by tid and `gThreadCount` only grows. Every scan, including `whoCanGo`, `nextDeadline`, `plainOrder`, `recordThreads` and the random and priority picks, walks 0..`gThreadCount` and skips threads that are not live. Once the count reaches `kMaxThreads` there is nowhere to put another thread. I want to split a thread's number from its slot. Numbers come from a running counter, `gNextTid`. Slots can be reused once their thread has ended, preferably after it has also been joined. If every ended slot is still unjoined, the one that ended longest ago (lowest tid) is taken. Reusing an unjoined slot means a later join on that tid must still work, so `threadOf(tid)` returns null once the slot holds someone else, and a join on a missing thread can go. I keep the live threads in `gLiveThreads` in tid order. Scans then touch only live threads, and the plain order can mean "the next number above the running one, wrapping round" instead of depending on slot positions. `can[]` stays indexed by slot.

Elsewhere, choice and ask records must print tids, not slots. The object table's `gLive` and `gLiveCount` have to be renamed because `gLiveCount` now counts threads. Companion answers name tids, so reading them probably has to allow values at or above `kMaxThreads` and map them back through `threadOf`. Tests should cover: creating and joining more than 64 threads one after another; a join on a thread whose slot was reused; records showing numbers past 63; and the plain order following tids after a slot is reused.